The slicer bridge can only hand the engine a model that already exists as an STL file. The host application, however, holds its meshes as raw vertex buffers: a 32-bit vertex count followed by packed float coordinates, three vertices per facet. We want the bridge to take such a buffer, place it on the build plate with the object's rotation/scale matrix and offset, and write a binary STL that the engine can read. A truncated, malformed or non-numeric buffer must be refused with a clear reason. It must never produce a bad mesh or crash the slice.

Today the bridge turns a request into engine settings and launches the engine process. Nothing in it reads the host's vertex format, so the caller has to produce an STL first and apply the placement itself. I want one small converter, kept in its own header next to the other bridge pieces. It reads the file, applies a 3×3 matrix and an X/Y/Z offset to every vertex, and writes a binary STL: an 84-byte header and count, then 50 bytes per facet, with the normal in the first 12 bytes of each record.

I'm making it a free function that returns a result carrying the facet count and an error string, with an ok() check, rather than throwing. The bridge already reports problems as plain lines on its error stream. The other change in this round follows the same style: it now warns about request options it doesn't recognise, apart from supportExtruder, instead of silently ignoring them. A conversion failure should read the same way. Its message should say what is wrong with the file, not just "failed".

Most of the care goes into the edge cases, because the count comes from the file and can't be trusted. A file under four bytes is "too short". A negative count, or one that isn't a multiple of three, is an "invalid vertex count". Zero vertices means "no facets". A count that claims more data than the file holds is "shorter than its vertex count". I check that against the real file size using 64-bit arithmetic. A count near the int32 maximum times twelve bytes would overflow a 32-bit size, and I don't want to allocate from a number that was never checked. Every coordinate goes through a finiteness check, so a NaN is rejected as "not a number" before it reaches the engine. An unreadable path gives "Cannot open".

The matrix is row-major and applied to the vertex as a column vector, with the offset added afterwards. That order matters: rotating a mesh around its own origin and then moving it is what the host means by placement. Doing it the other way would swing the offset around too.

The test should pin the geometry exactly, not just say it succeeded. One facet at (1,0,0), (0,2,0), (0,0,3) is turned a quarter about Z and moved by (10, 20, −1). It must come out as (10,21,−1), (8,20,−1), (10,20,2). The file must be exactly 84 + 50 bytes, and the facet count must be one. Then I rewrite the input with each damaged form in turn and check that the reason text appears in the error. These cover a negative count, four vertices, zero, a huge count with only nine floats, a NaN, and a two-byte file. A missing path closes it out. I leave the normal and attribute bytes unpinned. The test runs in a per-process temp directory that it removes at the end.